The tracker comparison only reports summary numbers per tracker. Users want a picture that shows each compared tracker's ticks through the treatment step next to ground truth, to see where trackers diverge. The per-tracker timing text should also show finer, sub-hundredth-millisecond resolution.

Right now judgeTrackers re-runs the treatment step for each tracker through treatAgain and builds a TrackerRow from the tracker kind, evaluateRun's result and the ms-per-follow figure. The RunRecord from that rerun, again, feeds only into the evaluation and is then thrown away. That means the evaluation writer has nothing to draw per-tracker curves from. Rerunning every tracker inside the plot code would repeat costly work and could drift from what was evaluated. So I'll add a record field to TrackerRow and fill it with again. That keeps the plotted curve identical to the evaluated run. writeEvaluation can then map the rows into curves and hand them to a tracker plot writer when a tracker picture path is configured and rows exist.

Separately, msText prints two decimals, and fast trackers probably round to 0.00 ms. Three decimals fixes that. Note that msText is likely shared by other ms columns, so their text changes too. Any expected-output tests need updating. A test should check that each row's record matches its own tracker's rerun, in order, and that no plot is written when the tracker list is empty.